Today pellgate gives no way to find out whether the stored settings are usable without starting the gateway and watching it fail. I want a command-line option, --check-config, that loads the stored configuration the way the daemon would, prints every value the gateway cannot work with, and then exits. It should exit with 1 when there is any problem, so that scripts and admins can check a setup before running it.

The option parser in this file knows the no-action run plus --import-now, --delete-log, --quit, --help and --version. Each of these goes through setAction, so probably a second action or an action combined with another is refused there. A new --check-config action fits that same pattern. It needs a kCheckConfig value in PellgateOptions::Action, a branch in ParsePellgateOptions, and a line for it in both the synopsis and the option list of PellgateUsage. The help text should say that it exits with 1 when a problem turns up. Unlike the three daemon commands, it does not talk to the running gateway. So I give it its own synopsis line without --web-port.

In main, the new case calls a check routine and does not go to SendAction. That routine builds the outgoing-mail engine so its settings group is included. It prints the load notices and then the results of CheckSettings, or "configuration OK" when there are none. The options test should pin down that --check-config parses to kCheckConfig, with no port and the default address 127.0.0.1.